The fast crossing simulation can only generate its deviates on the caller's thread or on one extra thread. On multi-processor machines that is the bottleneck. We want the deviate generation spread over up to two generator threads taking turns at chunks of the stream. The probabilities, the number of deviates consumed and the stream left behind must stay bit-identical to the plain simulation whatever the thread count. The caller should pick how many generator threads to use, with zero meaning the caller's own thread. The equivalence tests must cover zero, one and two.

Today proceed_fast takes a bool second_thread and passes it straight to RanEventBits. In the tests, expect_same_simulation takes a both_ways flag and an optional second_thread flag. It loops over {false, true} and skips whichever value it was not asked for. The labels it writes are ", one thread" and ", two threads". That encoding only works while there are two configurations. Once the reader can run zero, one or two generator threads, a bool cannot say "one generator thread beside the caller" as opposed to "two". "Two threads" also becomes misleading, because it counted the caller.

I am moving the whole chain to an int count of generator threads. That covers RanEventBits' constructor, proceed_fast's signature, and the helper that used to answer whether a second thread is useful, which now returns a count. kMaxGeneratorThreads caps the count at 2. In the test, the natural shape is a list of the counts to try, passed as an initializer_list. The parameterised boundary cases run {0, 1, 2}, so every fixed pair is checked in all three modes. The random-boundary test used to pick the second thread when trial % 3 == 0. Now trial % 3 itself selects 0, 1 or 2, which spreads the random trials evenly over the modes without tripling their cost. The failure label states the count plainly, as "generator threads N", so a mismatch points at the mode.

The point that matters is that the comparison stays exact. fast.lo, fast.up and fast.end must equal the plain outcome with EXPECT_EQ, not within a tolerance. simulate_from also checks the stream position and what follows it, so the tests pin down that two threads taking turns at chunks consume exactly the same deviates in the same order. They also pin down that finishing leaves the stream where the plain simulation does.

Other callers of proceed_fast and of the old second-thread helper probably still pass a bool. Those need a look, since a bool converts silently to 0 or 1 and would compile while quietly meaning one generator thread. The event-bits reader tests change alongside to run 0, 1 and 2 as well. A jump-ahead test for the generator is probably needed too, because each thread must start at its own chunk of the stream.